Right-clicking a toolbar, or the area around it, brings up the main window's built-in list of toolbars. Unticking one there hides that toolbar without the View > "&Toolbar" menu entry knowing, so the two fall out of step. Toolbar visibility should be controlled only from View > "&Toolbar".

At present the Toolbars constructor creates a Bar for each of the two QToolBars, sets the button style to text beside icon, and fills in the actions. Nothing else changes the toolbars' defaults. So right-clicking a QToolBar still reaches the QMainWindow, which lists each toolbar's toggleViewAction in its own popup. From that menu a user can hide a toolbar while View > "&Toolbar" still reads as shown.

The fix I'm making is to set each toolbar's context menu policy to Qt::PreventContextMenu and to hide its toggleViewAction. I do this in the same loop so both bars get it. Keeping the two states in sync would need extra wiring. Taking away the second control is simpler, and the View menu already covers the need. The main window's popup is made from the dock and toolbar toggle actions, so I still need to check whether hiding the actions is enough to keep an empty menu from appearing there. A test should right-click each toolbar and confirm that no menu appears and that both toolbars stay visible.